Several source files, this test among them, no longer match one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped conditions and sums are also inconsistent: some continuation lines start with the operator, while elsewhere the operator ends the line. This makes the formatter's output disagree with the checked-in code and adds noise to later diffs. The wanted outcome is that every affected file follows one style, with no change in behaviour.

This file checks the reference Verse against the golden table, then reads cycle lines and compares each cycle start with where a host on a tick grid would place it. Four places break the style. The `ticks` computation in `hostBeatAt` sits on one line that is too long. Its return sum and the four-part mismatch test against `golden::verseEvents` both put the `+` or `||` at the start of the continuation line. The `fail` message for an unexpected cycle start is also one long line. The same patterns appear in the processor source, the song time index test and the state validator, so the fix is a sweep across files, not a local tidy.

I want the formatter to produce these files as they stand. That means wrapping at the project's width and leaving binary operators at the end of a line. Hand-picking breaks would drift again the next time someone runs the tool, so I'd rather rerun the formatter with the style the project settles on and accept its output. That probably includes its reshaping of nested ternaries and of one-line `case` labels in the other test.

The risk is only in semantics. Moving line breaks must not change grouping. The `||` chain keeps the same four comparisons in the same order, so short-circuiting is identical. The `hostBeatAt` sum keeps the division, the modulo and the casts exactly. The string concatenation in the failure message still produces the same text. To confirm, I'd build, run this test and the time index test to see they still pass, and run the formatter in check mode to confirm it reports no differences in the touched files.